When the PaddleOCR runner finishes but recognizes too little text (a page whose text holds seven characters, or an empty page list), the result comes back as the error "PaddleOCR 没有识别到足够文字". The import then shows the file as a failed extraction, even though nothing went wrong: the file simply has no usable text. A blank image or blank scan should read as a file without text, so the library can offer a local OCR retry rather than report a failure. Real failures, such as no parsable result line or invalid JSON, must still be reported as errors.

Today `parse_runner_output` takes the runner's stdout, finds the last result line, and returns either a document or an error string. A case with eight characters ("1234 5678") yields a page-headed text with a page count. A case with seven, or no pages at all, yields the error "PaddleOCR 没有识别到足够文字". So "the engine ran and saw nothing" is reported the same way as "the engine broke". Callers can't tell the two apart except by matching message text. That is why a blank scan ends up as a failed source.

I want the result to have three outcomes: a document, nothing, or an error. I'll make the success value an optional document, so the type is an expected holding an optional. Callers then read `doc && *doc` for text, `doc && !*doc` for no text, and `!doc` for a failure. The alternative is a sentinel error string that callers compare against, and that is exactly the fragility I'm removing. An empty document with zero pages would also be worse, because downstream code would save empty content. The Tesseract path in `run_local_ocr` also returns an error for a blank image and a blank scanned PDF, so it should change to match the PaddleOCR parser. The import layer can then probably map "nothing" to a needs-ocr status with a retry summary. That mapping needs a look wherever `parse_runner_output` is called, since every caller must now unwrap one more level.

Edge cases to keep straight: the seven-versus-eight character threshold itself doesn't move, only what falling below it returns. An empty page list goes down the same no-text path. Everything that really failed stays an error with its current prefix: "PaddleOCR 没有返回可解析结果" when there is no result line, and "解析 PaddleOCR 结果失败: " for invalid JSON or a negative page number. `ok:false` with pages still parses as before, and page order is still kept as given.

The table test should pin all three outcomes. Rows with a page count must assert a present document with exact text, page count, and the method "PaddleOCR 高质量本地识别". Rows with no page count and empty expected text must assert success with no document. The remaining rows assert an error starting with the expected prefix. I'll reword the comment on `pages` so it says an empty text with no page count means "nothing".